When a Vexa PC loses its power in the middle of a write, the next program to start takes the lock over by ending only the session that held it. That program's other server sessions stay behind, and one of them may still be inside a transaction holding row locks, so writes block until the server notices on its own. A start that finds a holder that has gone quiet but is not yet past the limit also learns nothing about when it may take over. The takeover should end every session of the dead program and name them in its report, while leaving any other program's sessions and this program's own sessions alone. When a holder has been silent longer than a live program ever is, the report should say since when it has been silent and when it will count as a leftover, so that the start can wait for that moment.

Today `TakeOn` sets the server's keepalive and user-timeout settings itself with one `set_config` per entry from `DeadNetworkLimits`. It then looks for the holder with its own join of `pg_locks` and `pg_stat_activity` and reads the result into a local `Holder` struct. `EndAndTake` calls `pg_terminate_backend` on that one pid. A `HeldElsewhere` report carries only the holder's address, plus an error when the session is hidden from this user. The "silent since" text is the client's current time minus the silent seconds, so it depends on the client clock agreeing with the server's.

The cause of the stuck writes is that nothing ties a dead program's sessions together. Only the lock session is found, because only it appears in `pg_locks` for the advisory lock. A connection that holds a transaction's locks looks like any other session. The database layer now marks every server connection with an `application_name` made from a prefix and a per-program mark, and overrides any name the site sets. With that, I can find the dead program's other sessions by its mark and end them right after its lock session is ended.

I take the session lookup out of this file and use `ServerSessions::Find` and `ServerSessions::End`, which the database layer shares. The holder becomes a `ServerSession`, and `Reason` becomes `ServerWords`. I keep the `pg_locks` condition here as a join and where-clause passed into `Find`. I also call `Database::PrepareServerSession` instead of setting the server settings inline, so the lock connection and the ordinary connections prepare their sessions the same way and a server that lacks a setting keeps its own.

Ending the other sessions needs guards. If the holder is our own earlier session, its siblings are our own live sessions, so `IsOwn`, split out of `IsLeftover`, skips them. If the holder's program name lacks the mark prefix, it is an older program, and sessions without a mark cannot be told apart, so I end none. If the name equals our own `SessionMark()`, I also end none. The query excludes the holder's pid, which is already ended, and `pg_backend_pid()`. If the lookup fails, or the server refuses to end a session, the takeover still succeeds. The failed lookup, or each refused session with the server's words, is added to the report's text after the sessions that were ended.

For the waiting start, I fill `silentSince` and `leftoverAt` on a `HeldElsewhere` report only when the session is visible, its silence is at least `LiveSilence`, and the server gave a valid `silentSince`. `leftoverAt` is `silentSince` plus this lock's `m_silenceLimit`. A hidden holder keeps its error and gets no time. The "silent since" message now uses `silentSince` in local time, and falls back to "of unknown activity" when that time is missing.

Tests should pin down three things. A live holder gets no `leftoverAt`. A holder silent past `LiveSilence` but short of a 60 s limit reports a `silentSince` in the past and a `leftoverAt` exactly 60 s after it. Taking over from a program that left both a lock session and a session inside a transaction ends both and names them, while a session of another program and this program's own sessions survive, which can be checked in `pg_stat_activity`.